Saving a plan today loses part of what the conditions panel holds. The start year (開始年), the NISA choices of which 枠 to fill first and which account to draw from first, and the whole iDeCo setup (加入区分, 掛金（月額）, 所得税率, 受け取り方 and 加入年数) are not kept. After saving and reopening, these come back at their defaults.

Plan files should keep all of these settings. Files saved by earlier versions must still open, with these settings off or at their defaults. A file that holds them should be marked so that an older build refuses it instead of quietly dropping them.

The plan file is at `FormatVersion` 4. `GrowthConditions` carries the age, the cash flows, the bonus months and the market, and nothing more. The panel's texts probably already have fields for the start year, the two NISA orders and the iDeCo inputs, so they are simply never copied into the file. I bump the format to 5 and extend the comment that records what each format added. I also give `GrowthConditions` the new members, each with a default that is exactly what an older file should open with. Those defaults are tsumitate first, taxable first, category 1, a 20% band, a lump sum, and empty texts: an empty start year means the year the plan is opened, empty years means 20, and an empty 掛金 means iDeCo is off. The defaulted `operator==` picks the new members up without further work.

For the two NISA orders I add small `NisaFill` and `NisaTake` enums, with `FillWord` and `TakeWord` declared beside `RiskModelWord`. The file then stores readable words rather than ordinals, so reordering the enums can never change what a saved file means. The iDeCo category stays a plain int in this header, mirroring core's category order. That way the plan-file types do not take on the core enums, and the panel conversion casts the value in both directions. The typed texts (start year, monthly, years) remain `QString`, as the other conditions do.

The reader fills these fields only when `format >= 5`, so files at 4 or below keep the defaults. At 5, an unknown fill or take word should be an `UnknownValue` error on its exact path. A category outside 0 … `IdecoCategoryCount` − 1 is out of range, and a band that is not one of the tax bands' rates is an `UnknownValue` error. The start year and the years go through the same condition-text checks as the other typed texts.

Tests should pin down several things. A round trip of a document with every new field set away from its default must survive intact. The written bytes must carry `"format": 5`, and format 6 must be reported as newer. An older file must open with these fields equal to the defaults. Each new path should also report its own error: an early start year, an unknown fill, a missing take, category 5, band 25, and 46 years.